The UUID printed from the Mac serial number is a plain SHA-256 of the serial. That makes it linkable with anything else that hashes the same serial, and open to reversal. The identifier should stay stable for this machine but be specific to this application.

Today Preferences::uid reads macSerialNumber. When it gets a non-empty serial, it takes an unkeyed SHA-256 of the UTF-8 bytes, turns the digest into UUID text with uuidText and prints it. Any other program doing the same gets the same value. Serials come from a small, structured space, so trying candidate serials against the digest is cheap. The machine-id(5) guidance covers exactly this: derive a keyed, application-specific hash, never the raw id or a plain hash of it.

I'll switch to an HMAC-SHA256 through QMessageAuthenticationCode, keyed with BuildConfig::bundleIdentifier. The output is still 32 bytes, so uuidText should take it as before, though that's worth confirming. The bundle identifier is constant per build, which keeps the value stable. BuildConfig must be reachable from this file; that probably needs an include check. Existing UUIDs will change once, which callers should expect. The empty-serial fallback branch stays as it is. A test should pin that the result is deterministic, differs from the plain SHA-256 for the same serial, and changes if the key changes.